The test SyntaxCountsMatchTheReferenceDecoder no longer builds cleanly under GCC 12. Building the key string for each transform size triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile without warnings and still compare the same counts.

Inside the loop over sizes 8, 16 and 32, the test builds a key like " 8x8" by writing " " + std::to_string(size) + "x" + std::to_string(size). It then looks for that key in the reference line, before the ';' that ends the "transform_skip_flag=1 TBs: " list. The leading " " is a string literal on the left of an rvalue std::string. GCC 12 inlines that operator+ overload and reports a -Wrestrict warning about overlapping memory that can't actually happen. The code is correct; the compiler is wrong.

The least disruptive fix is to build the same string a different way, so that overload never runs. I start key as " " and then append the number and "x" with +=. That means key can't be const anymore, but nothing later changes it. The text still comes out as " 8x8" and so on, so the matching against listEnd and the summing into expected stay the same. I'd rather change the expression than turn the warning off, because a #pragma would also hide real warnings nearby. I'll leave a comment explaining the odd shape, so nobody "simplifies" it back. The test's existing assertions already cover this; what matters is a clean GCC 12 build.